When a check fails on a picture difference, the grader shows only the verdict, pictures and console. It never says which drawing call first went wrong in the differing frame. That sentence should appear in the text report and on the student's HTML page, so students and teachers can see the cause without comparing images by eye.

Right now check_output builds the plain-text report from check_text, then the runner's outcome line, then up to 4096 bytes of console. student_page writes a heading and the check text for each check that is not a build error, and then, when r.frame is at least 0, the figures. The CheckResult struct is getting a scene string that holds the first differing drawing call in words, or stays empty when unknown. It is probably filled by a second run made with the runner's scene log. Only the check mode's printout in main reads that string yet, so the description is lost from the text report and the page.

I will print the scene right after the check text in both places, and only when it is non-empty. A runner without scene support, a check with no described frame, or a run that passed should then show nothing extra. On the page the text goes through html_escape and utf8 like the check text does, and it gets its own scene class so it can be styled. I am not putting it in the outcome line, because that is the runner's own message. A test should cover both an empty scene and a non-empty one, and should include markup characters in the scene text so the escaping is pinned down.